The database maintenance code keeps its state in process-wide globals. The engine operations sit behind a static `current()`/`reset()` pair, and the backup-restore handler lives in a function-local static. The open-database path and the Tools | Database Utilities menu commands call these through free functions. Tests therefore have to remember to reset the global operations and clear the handler in teardown, or one test's fakes leak into the next. I want maintenance (compaction, repair, the recovery wizard and the menu commands) to belong to the application session rather than to global state, so each test or session gets its own isolated copy.

Today `CompactDB`, `RunDatabaseRecoveryWizard` and the three `mnu...DBQMain_Click` handlers are free functions. Their helpers reach into `MaintenanceOperations::current()` and a static `backupRestore()` handler. The open-once path calls `CompactDB` while it compacts with a progress display, and `RunDatabaseRecoveryWizard` when the user agrees to recover a database that would not open. The command installer wires the menu items to the free handlers, passing `window.LastDatabaseCaption()` or the window itself. The test fixture's `TearDown` has to call `MaintenanceOperations::reset()` and `SetBackupRestoreHandler({})`, which shows how fragile the shared state is.

I'm turning this into a `DatabaseMaintenance` class. It holds its own `MaintenanceOperations`, which default to a new `MaintenanceOperations::engine()` factory in place of the mutable `current()` singleton, and its own backup-restore handler. It exposes `Operations()` so tests can swap in a failing `replaceDatabaseFile`. I could have kept the globals and only added a way to inject them, but that keeps the reset-in-teardown problem. An owned instance makes isolation automatic.

Here the session object `app` gets a `Maintenance` member, reached as `app.Maintenance`. `openOnce` calls `app.Maintenance.CompactDB` and `app.Maintenance.RunDatabaseRecoveryWizard`. The three menu lambdas now capture `app` as well as the window, and the arguments they pass stay the same. Capturing `app` by reference assumes the session outlives the window's handlers. The restore-last-working lambda already captures `&app`, so this is probably fine.

Whoever registers the backup-restore handler now has to set it on `app.Maintenance`; I still need to check those call sites. The tests become per-fixture instances with no teardown. They should confirm that compaction shrinks the file and removes a stale lock, and that a failing swap leaves the original intact and reports error 61.